Opening a document from the program, whether a PDF, a manual or a settings link, currently hands it to the desktop's generic opener. The wanted behaviour is that a local document starts the application registered for its type, passing it the document. If no application handles that type, opening should fail with an error saying "No application is associated with" the file, so users get a clear message and a silent failure never happens. Web links should keep going to the desktop's opener.

Today shellOpen sends links and documents alike to the desktop's default handler. The starter runs xdg-open as an argument list, or falls back to Qt's services when xdg-open is missing. The settings form's subShellOpen also bypasses this and calls foundation::subOpenURL, so I'll route it through win::shellOpen. I'll add documentHandlerCommand, which resolves the XDG MIME associations for the file's type. The user's defaults in mimeapps.list come first, then Added Associations, then installed applications that declare the type in MimeType. A listed id that is missing is skipped. Removed Associations, Hidden entries and entries whose program can't be found are excluded. The function returns the argv built from the entry's Exec line, with the document filled in. When the list is empty, the starter reports "No application is associated with …".

The Exec expansion needs care. I have to handle quoted arguments with escapes and %% as a literal percent. %f and %F get the path, %u gets a file URL, %c gets the Name, and %i produces nothing. If there is no file code, the document is appended at the end. The test will use an isolated XDG environment and a table of cases: nothing installed, another type only, default order, added associations, removed associations, hidden or missing programs, and quoting.